When a patient insert fails, neither HvServerPatientDbHandler::InsertFailed nor CreateFailedOnServer writes the DEBUG enter/leave trace lines that the handler's other methods emit. That leaves a gap in the debug log exactly where a failed create needs diagnosing. Both should be traced like the rest.

Today CreateFailedOnServer is a one-line accessor that returns create_failed_on_server_. InsertFailed logs the error and sets that flag from database::IsServerFailure. Neither one constructs the kes::TrackMethodLog guard that, judging by the test's expectation, produces the "Enter : kes::HvServerPatientDbHandler::X()" and "Leave : ..." DEBUG lines. So a trace of a failed create jumps from Create straight to the caller with nothing in between. The fix is to open each method with a scoped kes::TrackMethodLog named in the fully qualified style. The accessor has to grow from one line into a block to hold it. The guard's lifetime is the whole function, so the Leave line comes after InsertFailed's ERROR line and after the flag is set. Behaviour otherwise stays the same.

The test is OverLongValueIsAFailedCreate, where the failure is not a server failure. It already checks the ERROR text and that CreateFailedOnServer returns false. It should also require both Enter and Leave DEBUG lines for InsertFailed and for CreateFailedOnServer, with the trailing "()" that the formatting probably appends.